When a context menu in the app, music or video file lists is opened on the empty area below the rows, every entry is greyed out. Entries that do not need a clicked row become unusable too, even though they make sense there. Examples are Select All, Unselect All, exporting or deleting the current selection, adding a file to the folder shown, or exporting all tracks. Each entry should be enabled by what it actually acts on, so that the menus stay useful off the rows. Entries for a single row should stay off there.

Today menuNeedsUpdate enables every entry of the music, video and app menus when the menu was opened on a row, and none when it was opened on the empty area. The only input is whether a row was clicked. That is too coarse. In the app file menu, "Add File Here..." needs only a folder to be shown, and "Select All" needs only rows. Export, Delete and "Unselect All" act on the selection, which may exist even when the click landed below the rows. The music and video menus mix per-row entries such as "Play" and "Add to Music Library" with whole-list ones like "Export All to a Folder...".

Rather than special-casing entries by title inside menuNeedsUpdate, I'll tag each entry when it is built. addMenuAction gets a MenuNeeds argument with the values ClickedRow, Selection, Rows and ShownFolder. It defaults to ClickedRow so untouched entries keep the present behaviour. The app directory menu's "Export Folder..." becomes a Selection entry. That fits the app menus' existing rule that a row the menu opens on becomes the selection. menuNeedsUpdate then has to check the clicked row, the view's selection, the row count, or whether a folder is shown, and it probably needs a way to find the view and folder for each menu. The header comment and the buildAppView comment need rewording to match.

The tests have to stop assuming everything is off below the rows. In the app test I'll clear the selection first. With nothing selected, only "Add File Here..." and "Select All" should be enabled. With 2014.csv selected, all six non-separator entries should be on. The outline test must also clear its selection before opening below the apps, so that "Export Folder..." is still off there. The music and video tests should check that single-row entries stay off below the rows while Select All, Unselect All and the whole-list entries are on.